Opening an older study database whose figure columns are not yet last fails during the column reordering when the database already has the "qorvex:question" view. The reordering should complete on such files, so they open and keep working instead of being refused.

putFiguresLast returns early when the last two columns are already EXPLAIN_FIG and QUEST_FIG. Otherwise, inside a transaction, it creates "qorvex:reordered" with the wanted column order, copies the rows across with the text columns first and the figures last, and drops Qorvex. The "qorvex:question" view probably selects from Qorvex. Once the table is gone, the view points at a missing table. The next schema step (probably renaming "qorvex:reordered" back to Qorvex, which needs a look) then makes SQLite check the whole schema and stop at the broken view. I think that is what causes the failure.

I drop the view with DROP VIEW IF EXISTS as the first statement inside the transaction, before the table is rebuilt. The IF EXISTS form also covers files where the view was never created. Rebuilding the view inside this function would copy its definition into a second place. I would rather check that the code that normally creates the view runs after this migration. A test should open a database with the old column order and the view present, then confirm that the columns end with EXPLAIN_FIG and QUEST_FIG, the rows are intact, and the view exists and can be queried.